When an upload is checked by reading it back, the code makes its own throwaway folder with mkdtemp and cleans it up through a local struct. Other code needs the same private, self-removing temporary folder. This one should use a single shared way of doing it, with the same error reporting as now.

Right now uploadVerified builds a "tpx-verify-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp on it. On failure it returns kExitRefused with SysStatus::fromErrno's message. A local Remove struct calls remove_all on the folder when it goes out of scope. This pattern is private to this function. The files header is gaining a TempFolder class, documented as a 0700 folder under the temporary folder that is removed with everything in it. I'm switching to that class so the same cleanup isn't hand-written again wherever a scratch folder is needed.

The shape stays the same. create("tpx-verify") returns a SysStatus, and if it fails I pass st.message() into the same "no folder for reading it back" text. The read-back path becomes folder.path() / "verify.usr". One thing to watch is that folder must outlive every use of back, including the comparison, which it does because it is declared first. A test should show that the temporary folder is gone after both a successful and a failed verification, and that a create failure still returns kExitRefused.